Callers such as mirelay-batch tell a "picture too large" or "file too large" failure apart from other failures by comparing its display text. That breaks as soon as a text is reworded or translated. Failures should carry a kind that callers check instead, and the PNG header checks must report the too-large case that way.

In the PNG reader, ParseHeader throws ImageError(std::string(kPictureTooLarge)) when the width or height is above the largest int32. CheckSize throws the same when the width passes kPngMaxWidth. That constructor takes a plain string, which makes the error a generic bad input. Its only mark of being a size limit is its text. The batch tool's OverThePictureLimit compares reason.display against kPictureTooLarge, so the classification depends on the text. ImageError is gaining a FailureKind, with an explicit constructor that takes a limit or stop kind and fills in the matching text. So I switch both PNG throws to ImageError(FailureKind::kPictureTooLarge).

Building the error from the text alone would not work, because that constructor now tags the error as kBadInput. The throw sites in the GIF, JPEG, stop-poll and shared size-check code need the same switch, and OverThePictureLimit should compare the kind. A test should feed a PNG wider than kPngMaxWidth, and one whose dimension is over the int32 maximum. It should assert that Kind() is kPictureTooLarge and that what() is still the same "Picture too large" text.